The capture tool has no --version option, and its usage text is one long help blob. A bad option therefore gets buried in paragraphs of help. Users want --version to report the tool and release, and the usage to be a single line, with the full help only on --help.

Today capture_parse reports OK, HELP or BAD, and capture_usage returns one long string that serves both as the --help output and as the text printed after a bad-option error. There is no way to ask which release the binary is. I will add a fourth parse result for --version and split the text into three accessors. capture_usage becomes the one-line synopsis naming the three exclusive outputs. capture_help is that line followed by the longer body. capture_version gives the name and version string. Keeping the usage as a prefix of the help means nothing is duplicated. I am keeping --version as its own parse result rather than folding it into HELP, because main must print different text for each and still exit 0.

The caller in main has to handle the new result. The bad-option path should print one line saying what is wrong and then only the usage line. Tests should check that --help output starts with the usage line and that --version prints exactly "vintermoot-capture (Vintermoot 2002) " plus VM_VERSION and a newline, exiting 0.